After an area line-of-sight check on the map, the board keeps holding the spotter cell, so its mark hangs around after the check is over. After a single check, the marks also stay until the next click. Once a check finishes, both should let their cells go and leave a clean board. Otherwise stale marks mislead the player about what is still being checked.

Today the map-command tests pin the leftover state. After an area check, whether the player answers Yes or No to going on, and also when the check comes from a right click in mode 4 with elevations, they expect `los_spotter_hex` to still be `cell_a`. I want the area check to release its cells, so that `los_spotter_hex` is -1 just as `los_target_hex` already is. The other expectations stay as they are: the 500 pause before the question, the YesNo question box, `area_los` after Yes, and `los_mode` of -2 after No. The area-check code itself needs to clear the spotter cell. I still need to look at where exactly that belongs relative to the pause and the question.

The single check has a related problem. `single_los_check` stores both hexes after the result form, but the whole view has already been redrawn with both marks. Each cell's own redraw stays suppressed, so the marks stay until the next click. Resetting `hex_redraw_suppressed` to 0 there lets those redraws happen right away. Because cells are now released more eagerly, the test where a right click takes a new spotter while a target is awaited should state its precondition explicitly. It sets `los_target_hex` to -1 so that it does not depend on leftover state, and it still pins that `los_spotter_hex` becomes `cell_a` and the state stays `los_target`.